The rule for turning a hexadecimal digit into its value is written out again and again: in the cookie host parser, the integer parser, the chunked reply reader, and this escape-handling lexer. I want a single shared definition so that these places cannot drift apart.

This file has its own constexpr HexDigitValue taking a char16_t. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It probably serves the \u and \x escapes that EscapedCharacter leaves to hex-digit handling. Other files carry near-identical hexDigit copies and are switching to HexDigitValue from base/ascii_text.h. Dropping the local copy here means the existing calls keep their name and resolve to the shared one. Keeping the same name avoids touching any call sites.

What I still need to check is the shared function's parameter type. If it takes char, a char16_t code unit above 0xFF gets narrowed, and something like U+0141 could come out as 'A' and count as a digit. The shared version must either accept char16_t or reject anything outside ASCII. I also need to check that it is constexpr in case any caller here uses it in a constant expression, and that this file includes the header.

Tests should pin down escapes using digits from all three ranges, plain non-hex characters, and non-ASCII code units whose low byte looks like a hex digit. Those code units must still be rejected.